The compute command can print its result only as plain text or as JSON. Users who want a readable report, in English or French through the existing --lang option, have no way to ask for one. Add a report output choice. It must be rejected when given twice, and it must not be combined with JSON, since only one output format can apply.

Today the compute parser recognizes --json as a boolean on ComputeCommand and rejects it when repeated with "--json is given twice". It also accepts --lang as en or fr and rejects anything else with a clear message. I'm adding a parallel --report flag. It sets a new report field, defaults to false, and lives next to json on ComputeCommand. A separate boolean fits the existing shape better than turning json into an output-format enum, which would touch every place that reads compute.json. The two flags are mutually exclusive, so parsing must fail with a message containing "give only one". That check has to run after all arguments are read, because --json can come before or after --report, with other options in between such as --df 9. Repeating --report gets its own "--report is given twice", mirroring --json.

The tests should pin down four things: report stays false when only --json is given, --report combined with --lang=fr parses to true, the duplicate message, and the conflict message for both orderings. The code that prints the report in English and French still needs writing elsewhere, and the usage text probably needs the new option too.